The desktop's options struct carries a callback used only by the F1 "Help Topics" command, so the desktop header has to pull in std::function. The hook that opens manual pages should belong with the help-topic code. Tests and scripted runs must still be able to intercept page opening.

Today ODesktopOptions carries an openDocument std::function next to creationWaitMs. ODesktop::ShowHelp is a private member that builds the page path from HelpTopics::ManualFolder and PageOf(CurrentViewKind). It calls that callback when it is set, and otherwise hands the page to QDesktopServices::openUrl. That is the only reason the desktop header includes <functional> and declares ShowHelp. I'm moving the opener into the HelpTopics namespace as a function-local static std::function returned by reference. ShowHelp then becomes a free function in the anonymous namespace taking the frame and the UserInteraction. An ODesktopStores-style injected member would keep help plumbing inside the desktop, and I want it out of there.

The fallback stays the same: an empty opener still means the system browser, and a false result still shows the warning with the page path. bIsFrameCommand and ExecuteFrameCommand move below ShowHelp, and ExecuteFrameCommand now calls ShowHelp(*m_frame, *m_ui). The Help test now assigns the global opener and must reset it to nullptr afterwards. Otherwise later tests inherit a lambda that captures a dead vector. The test should still check that both F1 presses open the right page filenames.